When deleting highlighted files leaves some on disk, the warning says only how many were removed and guesses that the rest are locked. Users cannot tell which files stayed or why. The warning should keep its wording, and each remaining file should be given with the reason it was not removed.

Right now RemoveFile returns a bool, so the actual FileOutcome from trail.DeleteFile is thrown away. The loop then calls ShowMessage with only the NotAllRemovedText count. I'll have RemoveFile return the FileOutcome itself. The loop can then collect a BinFailure for each highlighted row that isn't Done, built from list.At(row) and BinOutcomeOf(outcome), and hand the lot to a new DeletionPrompts::ShowNotAllRemoved. By default that appends BinFailureLines for all failures to the warning, one line each. The program's own text stays as it is whatever the causes, because the reasons belong to the files, not to the summary.

In the Qt window, a million names in a plain box would be unusable. There I override ShowNotAllRemoved to put the lines into a warning box's detailed text through a new ShowWarningWithDetails helper. I cap the lines at kFailuresInDetails, 1000, and I expect BinFailureLines to count the rest. I drop the leading line break with mid(1). The header needs the override declared. Tests should check that a read-only file and an absent file each get their own reason line after the unchanged text. They should also check that the details land behind the Qt box's button while the box text stays the same.